The Python bindings check arguments separately in each place, so the same kind of mistake is reported in different words: one message names the function and argument, while another just says "prefer must be 'profile' or 'centroid'". The selection keywords (ms_level, rt_range, polarity, scan_range) do their own int and polarity checks, and their callers must pass a hand-written PyArg format string. I want one shared set of argument checks, so that selection arguments accept the same values and raise the same TypeError and ValueError wording as the rest of the module.

Today the selection code carries its own copy of integer conversion. It rejects non-index objects and bools, calls PyNumber_Index, reads the value with overflow detection, and saturates anything negative or underflowing to -1 and anything above kMaxU32 to kMaxU32 + 1. The polarity check is also separate. It takes None, which resets the selection, or the strings "positive" and "negative", and it writes its own TypeError and ValueError messages. The export and acquisition code have near-identical integer and choice helpers, each with slightly different wording, so I am moving all of these onto one shared set of helpers.

For integer I keep the local range contract but let the shared conversion do the type checks and reading. Afterwards I clamp to the range -1 to kMaxU32 + 1. That gives the same result as before only if the shared conversion saturates on overflow instead of raising OverflowError, so I still need to check its overflow behaviour. I also need to check whether it sets a TypeError on rejection. The comment here promises one, but the old code returned false without setting any error when the object was not an index. For polarity, None is still handled first, and every other value goes to the shared choice helper, and its index 0 is mapped to Positive and 1 to Negative. I pass the flag that probably lets None appear in its "must be" wording, since None really is accepted here. The exact message text comes from the helper now, so tests that match the old strings will need updating.

selection_keywords currently expects each caller to build "|OOOO:name" by hand, which is easy to get wrong and repeats the method name. I am changing it to take the bare function name and build the format string itself. This matches how parse_selection already takes `function`. Every caller has to switch to passing the plain name, and the header comment has to describe the new parameter. Keeping the old signature next to the new one would just keep the duplication alive. The acquisition_selection declaration is also leaving the header that declares acquisition_xic, and its users still need a look.

Tests should cover these points. Bools and strings are rejected for ms_level and scan_range, while NumPy integers are accepted. Very large positive and negative ints clamp to the same bounds as before and raise no overflow error. polarity=None still clears the selection, and a non-str or unknown string raises TypeError or ValueError that names the calling method and 'polarity'. A selection method called with an unexpected keyword names the right function in its error.